The log completion tests check what a spawned task logs by pointing spdlog's default logger at a string stream and comparing formatted text. Logging no longer goes through spdlog's default logger: events carry a level, a target, a message and fields, and they reach tests through the test program's shared capture support. The tests should check the event itself, namely that a task ending in an exception logs one error event under the log-completion target with the task name and error, and that a task ending normally logs nothing. They should not depend on a text pattern or on swapping a global logger.

Today this test file has its own CapturedLog class. It saves spdlog's default logger, installs a logger with an ostream sink using the pattern "%l %v", restores the previous logger in its destructor, and exposes the collected text. The exception test then compares that text against "error task 'pruner' ended with an exception: boom\n", and the quiet test expects an empty string. The other test helpers are moving to the shared LogCapture, which records level, target, message and fields for each event. Logging probably no longer reaches spdlog's default logger at all, so this capture would see nothing, and the expected wording also no longer matches what LogCompletion emits.

I will drop the local class and the spdlog and sstream includes, and use agent_proto::test_support::LogCapture from "support/log_capture.hpp". I am not wrapping it in a text formatter like the sessions helper's bracketed. Here I can assert on the structured line directly: exactly one line, with level agent_log::Level::error, target "agent_async::log_completion", and text "task ended with an exception task=pruner error=boom". Checking the rendered text field keeps the test short while still pinning the message and both fields in order. Using ASSERT_EQ on the size first stops the later checks from indexing into an empty vector. The quiet test becomes a check that lines() is empty. The default LogCapture level should accept errors, though I still need to confirm which levels the default constructor accepts.

The DescribesExceptions test does not touch logging, so it needs nothing. LogCompletion itself has to emit the event under that target with "task" and "error" fields. That lives in its source, which I still need to check. The chrono and stdexcept includes stay because io.run_for(5s) and the throwing task use them.